The form registry tests spread closely related behaviour over separate slots, and each slot builds its own fixture from scratch. Loading and activating child windows sits apart from unloading them, and locking the main window behind a modal document window sits apart from centring a modal top-level box. Each pair covers one lifecycle and could run on a single fixture. I want each pair folded into one test that carries on from the state the first half leaves. The checks must stay exactly as strict: unload can be refused, the query and closing steps run once each, and the modal box opens centred.

Right now, childWindowsLoadOnceInTheDocumentAreaAndActivate builds a Probes fixture. It checks that unknown names throw, shows "Un" and "Deux" in the document area and checks that "Un" loads once and activates again. unloadRunsTheQueryAndClosingStepsAndCanBeRefused then builds a second Probes, shows "Un" again and tests refused and accepted unloads. The same split happens on the modal side. modalDocumentWindowLocksTheRestOfTheMainWindow uses Probes, while modalTopLevelWindowOpensCentred builds a bare TestContexte and registers a "Boite" form on it just to open one modal box. The second test in each pair repeats setup that the first has already done.

I'll merge each pair into one slot and name it after both behaviours: childWindowsLoadOnceInTheDocumentAreaActivateAndUnload and modalWindowsLockTheMainWindowAndATopLevelOneOpensCentred. The comments get merged the same way. I'll keep Probes as the fixture and carry on with its state rather than open a fresh one partway through, because the point is to stop repeating setup. For the unload half, the window under test becomes the existing `un` pointer instead of a new `form`. The QPointer watch, the allowClose toggling and the counter checks all move to it.

The carried-over state needs care. "Deux" is still loaded when the unload half starts. The test waits for the document area's subWindowList to reach 0, so I unload "Deux" first and check that it succeeds. After that, only "Un"'s sub-window is left to go. The query counts still work. Nothing before the unload half unloads "Un", so its queries should be 0 at that point, and the refused attempt gives 1 and the accepted one gives 2. Its unloads stay at 0 until the accepted unload, and it loaded only once, as checked earlier. I should still confirm that activating a window never triggers a query, but from the counters the first half already checks, it probably doesn't.

For the modal half, "Boite" is registered as a TopLevel form on p.forms() and shown with ShowMode::Modal, after the earlier part has shown that the main window's buttons and the window behind take clicks again. So no modal state is left over when the box opens. The centring check compares against box->screen()->availableGeometry(), which does not depend on the Probes main window being open, so the existing tolerance for the frame border should still hold. The bare TestContexte is no longer needed here. I'll check whether this file still uses it anywhere else before dropping anything it pulls in.

What each merged test must still pin down: an unregistered name throws. A child window loads once and activates on each show. A refused unload leaves the window loaded, asks once and runs no closing step. An accepted unload asks only once, not again through its sub-window, runs the closing step once, destroys the widget and empties the document area. Unloading an unloaded name still returns true. On the modal side: a modal document window locks the rest of the main window until it closes, and a modal top-level box is modal and opens centred.